The font-scheme commands (add, replace, delete, rename) each repeat the same dialog handling: asking for a scheme name, checking it, and confirming an edit. Adding or changing a command means copying that code again. The commands should share one way of asking and confirming, with no change in behaviour.

Today addScheme and renameScheme each fetch platform::Dialogs, call inputBox with the MsgA_3 title, put focus back on the editor, drop empty answers, and warn about names that fail editor::isValidSchemeName because of a ";". replaceScheme and deleteScheme each check the index bounds, format a MsgA_3 question with schemeCaption(i), and call AskYesNo with their own default. I am moving these into two private helpers declared in the header. The name helper takes the prompt item and the proposal and returns an optional QString, which is why the header now needs <optional>. The confirm helper returns false for No and for an out-of-range index.

deleteAllSchemes asks no per-scheme question, so it keeps its direct AskYesNo call. renameScheme still needs its own bounds check, because the name helper does not know the index.

Tests should pin down the defaults: Yes for replace and No for delete. They should also check that a cancelled, empty or ";" name writes no keys, and that a missing dialogs service changes nothing.